The back-office screens (the developer dashboard and user administration) and the new update dialog need Material icons that the app's icon-name lookup does not know yet. Examples are manage_accounts, person_remove, notifications_active, block, delete_forever, system_update, new_releases, download and shield. Any icon requested by a name missing from the table shows nothing or the wrong glyph. Every name these screens use should resolve to its correct Material Icons codepoint.

Today `codepoints()` returns a static `QHash<QString, char16_t>` that maps Material icon names to glyph codepoints. It covers what the existing screens use, ending with entries like `info_outline` and `task_alt`. The new screens need names that are not in it yet. The developer dashboard, the users administration page and the update dialog opened from `HomeScreenV2::checkForUpdates` probably ask for names like `manage_accounts`, `person_off`, `library_add_check`, `cleaning_services`, `workspace_premium`, `system_update`, `hourglass_empty`, `lock_open` and `access_time`. A lookup on a missing name gets no valid glyph, so those buttons and badges would come out blank.

The table is the single place the icon widgets resolve names, so the fix is to add entries there under a short comment naming their purpose. Mapping codepoints at each call site would scatter magic numbers. Each value has to match the bundled font's codepoints exactly. Several new ones sit in the private-use range above 0xf000 (`manage_accounts` 0xf02e, `cleaning_services` 0xf0ff, `download` 0xf090). I still need to check that the bundled font version actually contains those glyphs. Keys must stay unique, because a later duplicate would silently overwrite an earlier one. A good test walks every icon name the new admin and update screens use and asserts that `codepoints()` contains it. The screenshot run that now also captures the Developer page and the admin screens gives a visual check.